There is no way to check one register's readout for a single past day against the receipts already in the history. If a receipt was stored wrongly, for example with missing or changed lines, its total no longer matches the register file, and the only remedy is the full import. That import neither compares receipts nor repairs them.

A receipt verification action (WER_PARAGONY) is wanted. For a chosen day it should find each receipt whose total in the file differs from its stored lines. It should undo the stored lines, points and card balances, and write the file's lines in their place. These lines must be converted exactly as the import converts them. A day verified from before the shops' registers took the 2019 VAT letters must use the old rate list.

Today `wykonaj` does everything in one body. It loads the rate list and VAT table, then opens KONFIG, POLSKA, HISTORIA (pruning old history), the card and points tables and the rest, and locks GODZINY and HISTORIA. After that it loops over the registers and runs the closing work: `POL_GODZINY`, the unlocks and `zapis_w_karcie`. Inside `elzab` the conversion of one receipt line is written inline: VAT label, value, quantity, sign, discount and the register-price rule. In `karta_linii` the points update and the card balances sit at the end of the routine, with `kn.seek(klucz)` done just before the balances.

A verifier needs all of that setup and teardown and the same line conversion, but not the loop over registers. Copying these pieces would give two price rules and two sets of table openings that drift apart. So I am splitting `wykonaj` into `przygotuj`, which returns false when something stops it (with `wynik_` saying why), the register loop, and `zakoncz`. Every early `return wynik_` in the preparation becomes `return false`. `przygotuj` should end by returning true, and the closing work belongs to `zakoncz`. I need to make sure the tail of the old body really ends up there and is not left behind. Line conversion becomes `linia_elzab(linia, kasa)`. The points-and-balances part of `karta_linii` becomes `punkty_karty(numer_karty, zmiana)`, so undoing a card receipt can pass a negative change.

The line conversion now takes date, receipt number, position and time from the line itself, where `elzab` used the key `c`. `elzab` still overwrites `l.godzina` with `c.godzina`. I still need to check that `klucz_linii` uses the same `data_elzab`, `paragon_tekst` and integer conversions, so the import's output stays identical.

In `karta_linii` I move `kn.seek(klucz)` ahead of the points block. The block seeks in PUNKTY, not in KARTY_NR, so putting KARTY_NR back on the receipt's record earlier does not change what is read. It also lets the function state as its precondition that KARTY_NR stands on that record.

The verification day, `data_weryfikacji_`, stays empty during the import, which keeps the import's behaviour unchanged. When it is set, three things change:
- ELZABNOW.FIS is read only if `rs.ZMIANA_VAT_2019` is set and the day is not `PRZED_ZMIANA_VAT_2019`; otherwise ELZAB.FIS is read.
- `pierwsza_stawka_` comes from `U_TAB_VATU` for that day instead of today.
- The history retention and pack is skipped, because it could otherwise delete the very day being checked when that day is older than the retention limit.

The other pieces follow. The header needs the new declarations, and the source the `vat_2019.h` include. The action registry gets `WER_PARAGONY`. The receipt-check source itself is separate. The SPRZEDAZ structure upgrade now runs at the Indexing stage, probably so that indexing can bring the table up to date too.

Tests should pin down four things:
- The import's output is unchanged for a sample ELZAB file: same prices, including the `CENA_KASA` rule, return sign, ZW for VAT indices 5 and 7, and the same discount.
- Verifying a pre-2019 day reads ELZAB.FIS, and its first rate comes from that day's VAT table.
- Verification leaves old HISTORIA rows unpacked.
- `punkty_karty` with a negative change lowers both the shop column and RAZEM, then still updates the card balances.